The golden mission tests pin a vehicle attack on many maps, but none on Darwin. Darwin has only the allied road table, so the Axis always attacks there. Nothing yet guards that its mission writes the four allied columns with their roads and no axis column.

The goldenCases table pairs a reference .mis file with a layout function and the two nations. It already covers vehicle attacks on Burma, Norway winter and MTO, always through LayOutVehicleAttack. Darwin is the odd map among them: its road row has series30 but no series20. The team shape therefore starts blue, and a click on the attack-team label leaves it blue. A golden case for it would catch any regression where the allied table is cut short or axis chiefs leak in.

I add one entry: vehicles_darwin.mis, laid out by LayOutVehicleAttackOnDarwin, with Japan as the player side and USA as the other. I describe it as the Axis attacking the four allied columns. The layout helper needs the Darwin branch for the team colour, or its red expectation fails. The golden file itself has to be generated and checked in. The test should pin chiefs 30 to 33 with their road sections and the absence of any 20-series chief.